The storm test can only check that each pass keeps the state's invariants. It cannot tell whether a pass left the state the loop's rules require, or whether a pump touched only what its handlers may write. The trace line already carries the pre-pump values and the handlers that ran, but the parser drops them. Parse them so those checks can be made.

Right now parsePass splits each word at '=' and reads every value as an optional double, where "-" means empty. It fills l, n, m, mm, nm and k and silently skips any other name. The trace now prints more fields per pass. These are n1, m1 and mm1, plus l0, n0, m0 and mm0 (the state as the pump before the pass left it), and a "ran" word listing the handlers that pump ran. None of them reach Pass, so the follower has nothing to check a pass's rule row or a pump's writes against.

I add plain name branches for the seven numeric fields. They go through the existing number parsing, so "-" still gives an empty optional. "ran" is a string of handler letters (C, K, M), not a number, so I catch it before the numeric try block. I store it directly, with "-" becoming an empty string, and continue. Parsing it as a double would make the whole line fail.

A test should pin down that a line with ran=- parses to an empty ran. It should also show that ran=CK keeps its letters and that the l0 through mm0 fields land in the right members.